Whether a product sub-group may be deleted, and the notice shown when it may not, are decided inside the sub-group registration screen. That rule cannot be checked without opening the form. The group screen has a similar rule of its own. Both the decision and the wording should sit with the group queries, so they can be tested on their own. The notice the user sees should stay word for word the same.

Today `TFCdProSG::PodeExcluir` calls its own wrapper, `FSubGrupoSemProdutos`, which only forwards to `TConsultasGrupos::SubGrupoSemProdutos`. When products still use the sub-group, it builds the "O SubGrupo … não poderá ser excluído…" text from CODGRUPO and DESCRICAO and passes it to `MsgInformacao`. So the decision and its message live in a form. I would rather the query class returned the refusal text directly, with an empty string meaning deletion is allowed. Then a test can call it with codes and a description and check the exact string, and the group screen can use a sibling method that also covers sub-groups that still use the group.

In the form, `PodeExcluir` then reads the three columns through a small lambda, asks for the refusal, shows it only when it is non-empty, and returns whether it is empty. The wrapper and its declaration in the header go away. Other callers of `FSubGrupoSemProdutos` still need a look. A test should check two cases. When the sub-group has products, the returned text matches the current message exactly, built from the group code and the description. When it has none, the result is empty.